The document's commands no longer throw or return bare booleans. Each is now either done or refused with a sentence, and nothing changes when it is refused. The long random-sequence test of the turn rules still treats them the old way. It ignores whatever comes back, and it still uses the single-row form of adding a condition and the old name of the turn record. It should compile against the new interface. It should fail loudly when an edit or undo it relies on is refused. And it should still let the random operations that may fairly be refused go on without complaint.

Today the Driver's next() fires one random operation and returns its name using the comma form: return m_doc.nextTurn(), u"F6"_s. The edits are made as plain statements and their outcome is never looked at. The constructor loads the party and trusts it worked. The undo/redo round trip in randomFights() calls undo() and compares states, then calls redo() and compares again. waitingSoFar() takes a combat::Turn, and addCondition is called with a single row. All of that was written for commands that returned void or bool and threw roster::FieldError on bad input.

The document now returns a result from each command: done, or refused with its sentence and nothing changed. The single-row addCondition is gone; only the list form remains. The turn record the helper reads is now combat::FightRecord. So waitingSoFar() changes its parameter type, and the condition call becomes addCondition({row}, ...).

The real decision is which results to check. Some random operations may fairly be refused. Undo or redo can have nothing left. Add Condition can hit an empty row or a note that would grow too long. F5, F6 and Shift+F6, Clear, New Combat, load, the include box and Add Combatants can also meet states where refusing is the right answer. For these I keep the comma form but cast the call to void. That makes the discard deliberate and keeps the compiler quiet if the result type is marked must-use, which I think it probably is.

The edits are different: name, initiative, note, amount followed by subtract, spin steps, and hit points. The test chooses their inputs from small tables and ranges it controls, so a refusal there would mean the document rejects something it should accept. Those I check. next() returns a QString, so the QVERIFY-style macros, which return void from the enclosing function, cannot be used in it. I use mustBeDone, a checker from the shared CommandChecks.h, that can be called from a function returning a value. Its failure behaviour still needs a look so that a refusal is reported with the seed and operation, like the other breaks. The constructor, the undo() and redo() in the round trip, and the other test files all return void, so QVERIFY_DONE fits there. The undo/redo check matters most: it only runs when canUndo() is true. A refused undo there would otherwise turn into a misleading "undo did not give back the state" message.

There are edge cases I want to keep in mind. The note choices include r.note + " x", which grows over a long run. If the document caps note length for plain edits as it does for conditions, mustBeDone would fire there, and I should check the note rule before I trust that check. Spin steps at a bound count as done, so the HitPoints and ArmourClass spins are safe to check. Spin only refuses a number beyond a double, which these small values never reach. Hit points from -12 to 9 and initiative from 0 to 24 are ordinary numbers.

For testing, the random sequences themselves do the pinning. Every operation is still followed by the rule checks. A refusal of an operation the test depends on now fails at its source rather than as a later state mismatch. The undo/redo round trip must still reproduce the exact states before and after.